The editor test cases never cover a line with non-breaking spaces, as in "12 345 kr" with byte A0 from Windows-1252. We need a case proving that such a file opens showing U+00A0, not a plain blank, and that it saves back byte for byte. Numbers and amounts written this way are common in real files.

editorCases() already covers NUL bytes, blank lines and every byte value, but no case exercises the non-breaking space on its own in ordinary text. Byte A0 is in everyByte, but it sits inside a long run where an error is hard to trace. I want a small, readable case: "12", A0, "345", A0, "kr", CRLF. It should decode to the string 12\u00A0345\u00A0kr with the same flag and count as the cases beside it, and the same bytes should come back on save. I build the bytes from two literals joined together so the hex escape ends cleanly before the digits that follow.

The catch is in the checks, not in the case itself. QPlainTextEdit::toPlainText() turns a non-breaking space into a blank, so the damaged-window editor test would compare wrongly. That check has to read document()->toRawText() instead, with paragraph separators mapped back to '\n'. Any other consumer of these cases probably needs the same look.